The benchmark source does not follow the project's formatting style. Its standard headers are out of alphabetical order, it has a stray double blank line after the using-declaration, and two conditions run well past the line-length limit. Other files in the tree are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

The file's include block lists algorithm, chrono, cstring, fstream, iterator, optional and vector first, and then cstdio, deque, filesystem, functional and string after them. That is two sorted runs glued together, not one sorted block. The formatter wants a single alphabetical block, so I merge the two runs. The project headers, BenchHost.h and app/Uflash.h, stay in their own group after the blank line. There is also an extra blank line after "using namespace std::chrono_literals;" that should go.

Two statements overflow the column limit. The first is the transferEnd check in the observe lambda inside Upload, which tests UploadState from 73 to 75 inclusive. The second is the if-with-initializer in RealTimeUpload that finds "Sending block " with strstr and parses it with sscanf. I break each one the way the formatter would. The assignment in observe goes on its own indented line. In RealTimeUpload the init-statement stays on the first line and the condition continues after the semicolon. I leave the conditions themselves alone: the bounds, the comparison against a default SimTime, the scan format and the check for two matches all stay exactly as they are.

I'm not hand-tuning anything beyond what the formatter produces. Running the same configuration over the other touched files keeps them consistent, and those files get case labels folded and comments realigned the same way. Nothing here changes behaviour, so no new test is needed. The bench should still build, and its existing checks and results should be the same as before. Running the formatter in check mode over this file should then report nothing.